When an answer nests the same small object in many items (the same owner in every row, say), the JSON reader now builds that object once and shares it. The decoder does not take advantage of this: for each item it copies the shared object and builds a separate resource from the copy, so a large answer pays for as many owner copies and resources as it has items. Decoding should instead build one resource per shared object and give it to every item that nests it. Each item must still get the owner it was actually sent, and objects that differ must stay distinct.

Today `convertFieldInPlace` handles a field that is a dictionary with a "model" key by calling `resourceTaking` on it and putting the resulting resource in its place. `resourceTaking` goes through `mutableDictionary()`, which copies the payload first whenever another Value also holds it. That was always correct. But the reader now deduplicates identical small objects within one answer, so a nested owner repeated in every item is one shared payload. Each occurrence is therefore copied and converted on its own. The sharing the reader created is thrown away again, and we end up with N resources where one would do.

The fix is to notice sharing at the point of conversion. A Value can now report whether another Value holds the same payload, through `isShared()`. When a field is not shared, I keep the present path: take it in place, with no copy. When it is shared, I look it up in a per-answer cache keyed by the dictionary's address. On the first sighting I convert a copy and store the resulting resource. Every later sighting reuses that resource. I key by address rather than by comparing contents because the reader has already done the content comparison, so identity is exact and cheap. Objects that differ in any value, or that hold an integer where another holds a double, come back from the reader as separate payloads and so become separate resources.

There is one trap with keying by address. If a payload died during decoding, a later object could be allocated at the same address and wrongly hit the cache. To prevent that, the cache entry also holds the original Value, which keeps that payload alive for as long as the cache exists. The cache lives only for one `decodeWithCompletionBlock` run: it is created before the loop over the top-level items and passed down through `resourceTaking` and `convertFieldInPlace`, including their recursion into nested fields. Because the original is still held while I convert the copy, the copy's `mutableDictionary()` call copies the payload rather than changing it, so the other items never see a half-taken dictionary. Arrays of nested elements still go straight through `resourceTaking` without the sharing check. The shared cache is passed along there too, so owners nested deeper can still be found in it.

Items now share resource objects. Anything downstream that mutates a resource's fields would therefore affect every item that nests it, and that probably still needs a look, the mapping stage in particular. A test should then map the answer and check that each record still carries its own owner's fields.

The test should decode an answer in which two items nest an identical owner, one nests a different pk, and one has the same pk but a different name. Every item must get an owner with the right identifier and name. The two identical owners must be the same resource object, and the owner that differs only in its name must not be merged with them.